The Y-scale edits (counts, PRF, ICI, amplitude, kHz, cycles) get their starting text from literal numbers written into the control-building code. The real design values are kept with the scale specs, which are also used for fallbacks and for sizing the scale column. Because of this the two sets of numbers can drift apart without anyone noticing. The initial text of each edit should come from that single source of design values, so that the edits, the scale column width and the fallbacks always agree.

Right now AddScaleEdits walks a table of tScaleEditSpec entries, and each entry carries a Text string such as "200", "100" or "2148". That string is passed straight to p.AddEdit. Elsewhere, SpecOf(name).Design already holds the design number for each named edit. ScaleColumnWidth measures the count column with DesignCountYScaleMax(), and YScaleMax falls back to the spec's Fallback. So the numbers live in two places, and the edit's initial text only matches the spec if someone keeps both in step by hand.

I want to drop the Text field and build the text from the spec instead. DesignCountYScaleMax is special-cased to the count edit. I'll generalise it into a DesignYScaleMax overload that takes the edit name as a std::string_view and returns SpecOf(EditName).Design. The setup code then formats it with std::to_string, and the scale-column width calls the same overload with "CountYscaleMaxEdit". The header needs <string_view>. The existing DesignYScaleMax(TYaxisType) overload stays. Because the new overload's parameter is a string_view and the other is an enum, a string literal argument should pick the name version without ambiguity, though I should confirm nothing passes an int.

The catch is that every name in the table must have a spec. What SpecOf does for an unknown name still needs a look. A test should pin down that each edit's initial text parses back to its spec's Design, and that YScaleMax on a freshly built edit equals that same number. If any current literal differs from its spec's Design, the visible starting values will change, so I should compare them before relying on this.